The card reader test file is laid out differently from the rest of the test suite. Its access specifier sits flush with the class keyword rather than indented two spaces, as the new player-file tests have it. Single-statement for loops sit on one line. One long Read call is wrapped oddly. Running the project's formatter over this file produces a noisy reformat, which hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks, so later changes show only what they mean.

The file defines CardReaderTest on top of test::EngineTest. Its protected label is written at column zero, and a few tests put a range-for body on the same line as its header: the GID collection in DuplicateCopiesAreCountedAndBounded, the IncludeSlot name check in IncludesMoveZonesKeepLaterCardsAndStopCycles, and the cost-effect count in GameLinesSetTheRulesCostCardTemplatesAndTraitActions. ListsEndAtTheirMarkerOrAtTheEndOfTheFile passes a three-part concatenated string literal to Read inside ASSERT_TRUE, with the continuation lines aligned under Read's opening parenthesis. None of this is wrong in behaviour. It simply disagrees with the style the formatter applies elsewhere. The PlayerFilesTest fixture indents protected by two spaces and breaks for bodies onto their own line, and the card writer wraps its long #EFFECT line to fit the column limit.

The cause is that this file's layout does not match the formatter's output. I could hand-pick a few lines to fix. Running the formatter over the whole file is better, because whatever it produces becomes the stable form, and the next pass won't churn the file again. Changing the formatter configuration to accept the current layout would be wrong. Other files already follow it, so this file is the one that should move.

The concrete effects are these. The access specifier gets a two-space indent. Each one-line for gets its body moved to an indented next line, still without braces. The Read call gets broken after ASSERT_TRUE's parenthesis, so the literal pieces sit at a smaller indent. The adjacent string literals must stay adjacent and in the same order. Moving the line breaks between them does not alter the concatenated text, so the input the reader parses is unchanged. The loop bodies keep exactly one statement each, so dropping the body to a new line doesn't change scope. The EXPECT that follows the GID loop and the cost-effect loop stays outside it.

There is nothing new for a test to pin down, since no logic changes. The check is that the suite compiles and every CardReaderTest case behaves as before. A formatter dry run over the file should then report no further changes. That confirms the file is stable under the project's style and won't reappear as noise in later reviews.